Deduplicating a large string table on a key column runs on a single core. Hashing every key and putting every version in release order is slow for big tables. I want that work spread across cores, with exactly the same rows kept and the same table produced as today.

Today the key table hashes each key inside insertAll, folding non-ASCII keys into its own member buffer. It looks a few rows ahead to prefetch the slot and the key bytes. The dedupe walks the table in batches and numbers keys in the order they are first met, all on one thread. To split the work, the dedupe code has to hash keys in parallel ranges, each with its own scratch buffer, since the member buffer can't be shared. It then hands each core the rows whose hashes fall to it and inserts only those rows. So the header needs a public static hash that takes caller-supplied scratch, and an insert that takes precomputed hashes and a list of row indices.

I keep the table-order walk within each core's row list so the first row of the earliest version still wins. insertRows mirrors insertAll's prefetching, but through rows[i + far] and rows[i + near], and indexes hashes by row rather than by position. HashOf must be the same function insert uses, so that folded-equal keys land in the same slot. A test should check that HashOf agrees for keys that differ only by case, ASCII or not. It should also check that parallel dedupe output matches the single-threaded result.